The car table only stays current because the main window remembers to tell it after each change of the file. Any path that forgets, such as undo and redo, leaves the table stale. When I undo or redo, the table should show the restored value and select its cell, as long as the current filter shows that row. Cells whose values differ from the file should be marked, and the marks should follow the file's saved state. Undoing or redoing a large bulk edit, like a Multiply over every car, should still be quick.

Today frmCarTable holds a HandlingDocument, the Services and a reference to frmMain. It needs frmMain for two things: it commits edits through the main window's change path, and it reads the error register through main_.Errors(). The main window calls the public DocumentChanged(bool carsChanged) after each change. Even so, the table keeps knownCars_ and compares it with doc_.Cars.size(), as a guard in case that flag is wrong. So the table's view is only as good as every caller's memory. A call carries no more than one bool, so the table cannot tell which cells an undo or redo put back.

I'd rather the table watch the document itself. It becomes a DocumentObserver of the new Document and registers in its constructor. It also needs a destructor that calls Forget, because the table can close while the document lives on, and a change after that must not reach a dead window. The frmMain reference, the include of frmMain.h and knownCars_ all go. Errors come from doc_.Errors(), and whether rows changed comes from event.RowsChanged() rather than from counting. I'll split the old body into ShowRows(bool), which Form_Load also calls. Commit takes a caption so the undo history can name the edit.

The event kinds need care. Read and Changed rebuild the rows or refresh the values. State only repaints the changed-value marks, which the grid now asks for through Changed(row, column) backed by doc_.IsChangedValue. Show does nothing and returns early. For a replayed change, I select the first cell of the change, but only when its cells are not empty and grdCars.ShownRow gives a non-negative row. A row hidden by the filter or by "only errors" must not be selected.

The frmMain constructor and every place that builds the table need a look, since the one loses its NumberFormat argument and the other the main-window argument. The benchmarks move to Document and add an undo/redo of Multiply over every number cell. Tests should pin down several things. After an undo or redo from the main menu, the table shows the restored value and selects its cell. A filtered-out row is left unselected. Closing the table and then changing the document does no harm. The changed-value marks probably follow the saved state through State events.